The logic classes behind the login screens still carry opaque form-style names such as Form2 and FrmLogin. Their widgets, EntryScreenWidget and ParticipantLoginWidget, already have descriptive names. So a reader of the UI code or the tests has to remember that Form2 means the entry screen. The logic classes should have names that say what the screens are, matching their widgets. Behaviour must stay exactly the same, including the object names that tests and tab-order checks look up, such as "Form2" and "frmLogin".

Right now EntryScreenWidget takes a Form2& and keeps it in logic_. It aliases Form2::Element as E, fills its combo boxes from Form2::kModeSingle, kModeGroup, kStatusClient and kStatusServer, takes the status placeholder from kStatusUnchosen, and renders from a const Form2::State&. ParticipantLoginWidget has the same pattern with FrmLogin. The names are the only problem: the logic type for the entry screen is called Form2 while everything around it, from the widget to the test fixtures EntryScreenDb and EntryKeyboard, speaks of an entry screen. I am renaming the logic types to EntryScreen and ParticipantLogin. Adding aliases would keep both names alive, and the point is for only one name to remain.

In this file the change is mechanical. The E alias, the constructor parameter, the qualified constants and the State reference in render() all switch to EntryScreen. The header's constructor, the logic() accessor and the logic_ member follow the same way. I am deliberately not touching the Qt object names. setObjectName(QStringLiteral("Form2")) stays, as does "frmLogin" on the participant widget. Tests probably find widgets by these strings, and the keyboard test checks tab order by child names like "Text2" and "cmbmode". The window title "LOGIN" and the Indonesian labels also stay. Member fields such as Text1_ and cmbmode_, and handlers like cmbmode_Click, keep their names in this pass.

Everything else that names the old types has to follow: the logic class declaration itself and its source, the participant widget and its header, and each test that builds a screen. That includes EntryScreenDb, ServerList, EntryKeyboard and the hostile-input tests, which also use Form2::Options. No new test is needed. The existing tests compiling and passing unchanged under the new names is the check. If any remaining reference to Form2 or FrmLogin as a type is missed, the build will fail there.